Both feed roads, TradeFlow and Breadth, each declare and define the same three user-interface steps: arming a history request, withdrawing it, and taking the delivered block. The copies differ only in the lock they take. Each step should exist once and be shared, so the two roads cannot drift apart.

Right now the TradeFlow header declares ArmHistoryRequest, WithdrawHistoryRequest and TakeDeliveredBlock for TradeFlowFeed, and its source defines them. Each holds a RecordSection and calls ArmRequest, WithdrawRequest or TakeBlock on feed->history. The Breadth side has the same three functions, but they use BreadthSection. The contracts are stated twice. My plan is to move them into history_handshake.h as templates over any feed that has a std::mutex `recordLock` and a HistoryHandshake `history`, with each step taking a lock_guard. Per-road overloads in each header would only repeat the problem.

This assumes RecordSection and BreadthSection are simply locks on a member named recordLock. I still need to check both feed structs to confirm this, so the locking stays the same. In this header, I replace the declarations with a pointer comment to history_handshake.h. Callers that include only this header probably need history_handshake.h as well, and I should check that. Tests should confirm that Withdraw still returns false once an answer has been taken, that Take returns null when no block has arrived, and that Arm resets success and error to 0 and waiting to 1.